The CLI prints a connected module's firmware identification straight to the terminal in the `id` and `params` commands, and `live` shows model text derived from it. That ID comes from the device, not from us. If it contains escape sequences, BEL or NUL bytes, the terminal acts on them: it changes the window title, clears the screen, and so on. Every command that shows module-supplied text should render control characters visibly in an escaped form such as `\x1b` and never pass them to the terminal raw. This should hold for `id`, `live` and `params` alike.

The `id`, `params` and `live` commands each take text the module reports, mainly its firmware identification, and write it to stdout or stderr. Right now nothing stops a control byte in that text from reaching the terminal. An ID such as "\x1b]0;owned\x07…\x1b[2J" would set the window title and clear the screen. `live` does not print the raw ID; it shows the model the ID names. Any model or fallback text it prints from that ID still needs to be clean, though.

The right fix is one escaping routine, probably living next to ModuleCommandSupport, that turns non-printable characters into visible `\xNN` form. Each command would call it wherever module text is printed. Patching each call site differently would let the three commands drift apart. The escaping should leave newline, carriage return and tab alone only where our own formatting emits them. Inside the module string itself, every character below 0x20 must be escaped, ESC and BEL included. I still need to check whether DEL (0x7f) and C1 codes get escaped too. The test does not cover them, but the terminal can act on them, so the routine should handle them anyway.

The test uses the simulator, whose `--id` option feeds a hostile ID. It is data-driven over the three commands and runs each one through runIdCommand, runLiveCommand and runParamsCommand. That requires including the IdCommand and LiveCommand headers. `live` gets `--count 1` so it finishes. The test checks two things on the combined output. First, no character below 0x20 appears apart from newline, CR and tab. Second, for `id` and `params`, the output contains "Firmware ID: \x1b]0;owned" and "\x1b[2J" in escaped form. That proves the text is shown escaped rather than dropped. `live` is exempt from the content check because it shows the model, not the ID.